The customer panel's read-only fields are built by identical copies of the same helper, one in each screen: gas entry (ガス入力), receivables payment (売掛入金) and sales (売上), and maybe in others. Each copy sets the sunken frame, the accessible name taken from the caption, the default width and right alignment for numbers. A fix to one copy can easily miss the others, and the screens can drift apart in look or in screen-reader behaviour. These fields should come from one shared place, and every screen should look and behave exactly as it does today.

In this file, the gas entry dialog's constructor builds its customer panel from ten QLabels made by a file-local valueLabel helper. The helper sets the object name and an accessible name taken from the caption. It gives the label a StyledPanel frame with a Sunken shadow and makes the text selectable by mouse. It sets a minimum width of ten "0" characters plus 12, and right-aligns the label when the number flag is set. The constructor then widens Label2 and Label4 to 16 and 24 hiragana widths. Label11 onward are captions made by a separate captionLabel helper that takes a buddy.

The receivables payment screen and the sales screen have the same helper word for word, apart from the comment. So the problem is duplication, not a behaviour bug. Any change to how a display field looks or how it is announced has to be made in several places. The comments have already started to drift: this file says "named by its caption" and the others say "named for screen readers by its caption".

I'll move the helper into a shared ui header, included as "ui/DisplayField.h", as a function called displayField. It keeps the same parameters: object name, caption, parent, and a number flag. Then each screen drops its local copy, adds the include, and renames the call sites. That keeps every call a mechanical one-word change. I considered making a QLabel subclass, but that would change the widget type the members hold, and the later calls to setMinimumWidth and any code that finds widgets by type would need a look. A free function returning a QLabel* avoids all of that. I am leaving captionLabel local, because its signature differs between files: here it takes an object name and a buddy, and in the sales screen it takes only text and a parent. Sharing it would be a separate task.

The shared function has to do exactly what valueLabel does now, including the default width and setting the alignment only when the number flag is true. The Label2 and Label4 overrides come after the call, so they still replace the default width. This dialog probably uses no other QFrame items directly, so the QFrame include can likely stay. The new header should pull in what it needs itself rather than rely on the files that include it. The number of labels in each file doesn't change; only the call sites do. Other screens may still have their own valueLabel copy, and a project-wide search should find them.

For a test, I would create a display field with the number flag false and one with it true. Each should have the given object name and accessible name, a StyledPanel frame with a Sunken shadow, mouse-selectable text, and a minimum width of at least ten "0" widths plus 12. The numeric one should be right-aligned and the other should not. A test that builds the gas entry dialog and checks the accessible names of Label1 through Label10 would also guard the screen itself.